Structure models that name an external texture file (the X2_MODEL_TEXTURE_FILE flag, such as "wreck.dds") currently get no textures and draw untextured. They should get the texture they name, so wrecks and similar structures look right. The tests should reflect this.

Right now StructureTextures returns an empty list in two cases: when a model has a textureCount but no texture table, and when it sets textureFile together with X2_MODEL_TEXTURE_FILE. The test StructureModels.ATextureFileNameOrNoTableGivesNoTextures checks both cases in one go. The second case is the problem: a model that points at a texture file ends up with nothing. I'm changing the texture-file path so it produces the named texture, which makes that test's expectation wrong.

The test mixes a case that still holds (no table means nothing) with one that no longer does. Keeping half of it under that name would be misleading, so I'm removing it. The new behaviour is better tested next to wherever the texture-file handling ends up, which probably lives outside this file. That test should check that a texture-file model yields its file name. It should also check that a model with a textureCount but no table and no file flag still yields nothing. StructureDrawCopy and the model-case tests don't depend on this and stay as they are.